The end-to-end tests cannot run the CLI under a resource limit. We need to show that an oversized array claim in a DXtrade orders or positions message is dropped without blowing up memory. A test should run the CLI under an address-space cap and check that it exits cleanly with the normal snapshot output.

Right now run_cli always builds the same command line. It calls /bin/bash on the with-keyring script, then tessaline-cli with -c and the config, then the caller's arguments. A caller has no way to put a wrapper such as prlimit between the keyring script and the binary. I could hard-code a limit or add a boolean. But a generic launcher vector, spliced in right before the binary path, keeps run_cli ignorant of any particular tool. It also lets the new OversizedArrays test pass prlimit --as=1073741824. With an empty launcher, the argv is exactly what it is today.

Existing callers that pass only config, args and tls need a look. Either they get an empty launcher passed explicitly, or the header declaration gets a default of {}. The declaration has to match either way. The test should pin down that an 8 MB body of zeros under the 1 GiB cap exits with status 0. Its output should equal kPaperOrders or kPaperPositions, so the message is dropped and the snapshot data stands.